The fake platform layer that backs the panel unit tests records things no fake-only test needs any longer: list column widths and menu flags set by position. Those behaviours are checked against the real platform under Wine. The fake's state should carry only what the fake-only tests read. The comments on the counters for undelivered sends and panel-creation failures are also attached to the wrong fields and need correcting.

The fake's State struct holds a columnWidth map, filled by Plat_ListSetColumnWidth, and a menuPosFlags map, filled by Plat_MenuEnable whenever PLAT_MF_BYPOSITION is set. The panel tests that read these are moving to runs under Wine against the real host. Of those, only the column-width expectation in InitialisationEdges reads either map; the name-block layout and list refill checks are moving too. So I am dropping both maps. Plat_ListSetColumnWidth becomes a no-op. Plat_MenuEnable still records flags by item id, but now ignores position-based calls, with a note that the popup's state is read under Wine.

While I am in the struct, I am fixing the comments. Right now sendsUndelivered has no comment, and panelFails carries both comments run together. Each field should get its own: sendsUndelivered counts checked sends that find no window, and panelFails counts failures to create the panel. The tests also shed the onHostTx name-answering hook and the renamed cases no longer touch the removed fields. Anything else that referenced columnWidth or menuPosFlags probably needs a check so that it still builds.